Kelvane runs elevated. A user can plant a link or junction somewhere below the ICQ folder, for example at "updates" or "packages\ICQ\ConfigFiles", and a run then reads, deletes or rewrites whatever that link points to. The run should never reach anything through such a link, whatever settings are used and whatever the run reports. A hosts file that is itself a link is a separate case: it should stay a link, and the file it points to should still be edited in place.

Today `ApplyTweaks` hands `run.fs` to every step, and each step calls the file system with plain paths under `folder`. Those calls follow junctions and links, so deleting `updates`, editing `adconfig.xml` under `packages\ICQ\ConfigFiles`, or writing backup copies into `kelvane-backup` all land wherever a planted link points. The fix belongs at one choke point rather than in each step. I am wrapping `outer.fs` in a `ConfinedFileSystem` for the folder and building a new `RunContext` around it. Its `Reachable` walks every separator below the folder and refuses the path if any ancestor, or the path itself, is a link. For patterns it checks the containing folder. Names are compared without regard to case, as Windows does, and trailing backslashes are trimmed, so the folder itself always counts as reachable.

I am not refusing links everywhere, because paths outside the folder have to pass through untouched. The hosts file lives outside the ICQ folder, and a user may legitimately keep it as a link. Following that link and editing the target in place is the behaviour we want.

The unit test in the tweak-run suite covers this with the fake file system. Here I want end-to-end runs under Wine. For each of three rows (`updates` with `kStandard`, `updates` with `kAdsOffAltS`, and `packages\ICQ\ConfigFiles` with `kAdsOffAltS`), the test replaces that folder in the demo with a Linux link into a second temp folder holding "precious" files, runs Apply, and checks that those files are unchanged. A second test swaps the hosts file for a link, then runs `kAdsOff` and `kStandard`. After each run it checks the target's contents, and at the end it checks that `IsLink` still holds. It then removes the link, which needs a new `RemoveLinuxLink` helper. `RunLinuxTool` should then use `Win32FileSystem().IsLink` for its wait, so the helpers and the product probably agree on what counts as a link.